When the program ends itself, for example after the server settings are saved or on a fatal server answer, it calls exit() at once. That crashes on the way out. The wanted behaviour is a clean exit with the requested code. The caller, such as Main, should be able to tell that an end was asked for, so it stops and shows nothing more.

Today Shell::endProgram calls std::exit(code). That runs static destructors, and the global connection among them is torn down after the libraries it depends on, so the process crashes while quitting. The way out is to stop cutting the program off. Instead I record the request and let the event loop unwind through QCoreApplication::exit. The catch is that endProgram now returns, so its callers keep running. Main has to check Shell::instance().ending() after the open routines and return early. The open routines probably need the same check wherever they call endProgram. That still needs a look.

I keep the first request's code: a repeated call does not overwrite g_endCode, and it runs the optional atEnd step only once. I expose endCode() so a caller can exit with that value if the loop is not running yet. A test should pin down that saving the settings during OpenSqlServerConnection ends the program with exactly one end request, no messages shown and strConnect left empty.